kiss2bmp gives no sign of how far along it is. On a large doll, or on a batch of dolls, the terminal stays silent until the summary appears, so a user cannot tell whether it is working or stuck. When stderr is a terminal, kiss2bmp should show its progress (cels converted so far, and dolls done in a batch) on a single line that is rewritten in place. That line must be cleared before anything else is printed. -q should suppress it, and nothing should be shown when output goes to a pipe or file, so scripts and captured logs stay unchanged.

Today kiss2bmp prints only the output-folder notice and the summary lines (palettes, cels, images, report), and in batch mode one line per doll followed by the dolls total. Nothing appears while the cels are being written or between dolls. The existing tests read stderr from a pipe and compare it exactly, so any progress output there would break them. That is one reason progress should appear only when stderr is a terminal: pipes, files and -q output stay byte-for-byte as they are. I will show "kiss2bmp: cels N of M" for a single doll and "kiss2bmp: dolls N of M" for a batch. Each update begins with \r so it overwrites the previous one. Before any normal output, the line is wiped with \r, spaces as wide as the longest text written, and \r again, so no leftover characters remain.

Ordering is the delicate part. For a single doll, the progress comes before the "made the output folder" line, so it has to be cleared first. In a batch with -j1, each doll's summary line prints, then the dolls counter updates, then it is cleared before the next doll's output and before the final "dolls: 2 converted, 0 failed". The width to clear must match what was drawn: 21 for the cels line and 22 for the dolls line. I still need to check how the batch workers report completion so that progress writes do not interleave with per-doll lines when -j is greater than 1. The terminal check belongs at the point where stderr is written, probably isatty on stderr's descriptor on POSIX, and also behind the -q switch.

To test this on non-Windows systems, I will run the binary under script(1) with -qec and /dev/null, so it gets a pty. The captured output then has \r\n line endings, and exact expectations can be written for three cases: a single doll, the same doll with -q (nothing shown), and two copies of the sample with -j1 into one folder. The test should fix the exact sequence of progress updates and clears, the clear widths, and confirm that -q is silent.